The bookkeeping that tracks every path from forwarding readers (such as Midi Through ports) to the readers followed behind them is spread through the buffered output: a per-reader list of paths, a flat list of what each forwarding reader listed, and a long refresh routine that joins them. It is hard to read and cannot be tested apart from a backend. I want that path tracking made a self-contained piece that can be tested directly, with no change in behaviour: when paths come, go, or a reader moves while messages wait, it is repaired or let go exactly as today.

Today refreshBehind() first collects into listed_ every (forwarding reader, Behind) pair. It then walks listed_ and appends to each followed reader's paths vector a new path, recording the forwarding reader's passed count at the moment the path came. Finally it walks readers_ and takes the smallest such count among the paths still listed. A reader with none left goes into a local gone vector. Otherwise it uses wentPaths_ to work out what a departed path held back. The state lives in three places: Reader::paths, listed_ and wentPaths_, and the logic that reads them is inline. Nothing of it can be exercised without building a whole output and a fake backend.

I will move this into its own class behind a new header. The class holds what each forwarding reader listed at the last refresh and the paths to the followed readers. The refresh then calls beginListing() and, for each live forwarding reader, list(forwarder.id, forwarder.passed, behind_). The struct describing a reader behind a forwarding reader moves with it: its reader, queue, wire flag, path count and looped flag. In the output it becomes an alias, Behind, so the hand/readersBehind interface and its subclasses keep the same name. I prefer this to a free helper function, because the per-path "passed when it joined" values are persistent state that belongs with the listing, not with Reader. Reader::paths goes, and so do listed_ and wentPaths_. In their place the output keeps went_ and gone_, the results of a refresh. It reserves them to kMaxWaitingReaders in the constructor, as it does behind_ and unfollowed_. This way the refresh no longer allocates a fresh gone vector each call.

The subtle points must survive. A reader that moved from one forwarding reader to another within one read has to be found where it is now, whichever forwarder comes first. So all listing happens before any path is judged gone. A path that comes to a reader already followed only counts from the forwarder's passed value at that time. When a path goes, the reader is brought to the state of the most advanced path left. A reader no path reaches is let go. Forks that join again (paths above 1) and looped chains must still be carried through unchanged. The loop warning stays in the output.

Tests for the new class should pin down several cases. A move between two forwarders listed in either order must not count as a loss. A second path added later must use its own joining count. Dropping one of two paths must report the remaining minimum, and dropping the last must report the reader gone. The existing output tests should pass untouched.